When code hits an unconditional failure, such as an invalid combination of settings, the failure report only records the HRESULT, file and line. I want a way to fail that also puts a printf-style explanatory message into the trace, so a failure can be diagnosed from the log alone.

Today Error::Throw calls ReportFailure, which traces "Failure, 0x%08X" at the given site, and then throws HResultException carrying hr, file and line. Nothing lets the caller say why it failed, so a trace of something like E_INVALIDARG gives no hint which setting was wrong. I'll add a variadic throwing function that formats the caller's message into a stack buffer of TraceLineCapacity / 2 characters with FormatV. It then traces "Failure, 0x%08X, <message>" under the same "Error::ReportFailure" site name, so existing log filtering still matches, and throws the same exception type. That needs <cstdarg>.

I'm not routing this through ReportFailure. Doing so would emit two trace lines, and changing ReportFailure's signature would touch every caller. In the header I declare the function [[noreturn]] with a printf format attribute so argument mismatches are caught at compile time. I also add a macro mirroring XEV_FAIL that supplies __FILE__ and __LINE__, and document it in the macro list. A message longer than the buffer is probably truncated, assuming FormatV behaves like vsnprintf, which I should confirm. A test should check that the thrown HRESULT and site match and that the trace contains the formatted message.